Saving the ID3v1 tag from the tag editor currently overwrites the whole 128-byte block in the MP3 file with what the editor built. If another program has changed the tag since the editor loaded it, those changes are lost, even in fields the user never touched. Saving should write only the fields the user actually changed. Every other field should keep what the file holds at the moment of saving. The program's own hint text should go into the comment only when the file's comment is empty, so it never replaces someone else's comment.

Today Mp3TAGSpeichernV1 reads the current state of the file. If the last 128 bytes are not a block starting with "TAG", it clears stand->bytes, then computes the write position and hands the caller's block unchanged to anOrtSchreiben. The editor builds that block from its own fields, which reflect the file as it was when loaded. That makes saving a blind overwrite. An album, year or genre that another tool set in the meantime comes back as the old value, even though the user only edited the title.

The fix is a per-field merge. Besides the new block, the editor has to supply what it originally loaded, plus a flag saying whether the comment is only the program's hint. I'll bundle those in a small struct and pass it as an optional pointer, defaulting to nullptr, so existing callers keep the old overwrite behaviour. The merge works on the seven fixed byte ranges of the block: title, artist, album, year, comment (28 bytes), track (2 bytes) and genre. A field counts as changed if its bytes in the new block differ from the loaded block. Changed fields come from the new block and all others from the current file. I compare and copy raw bytes rather than going through ID3v1Datensatz and back to text. That way a field nobody edited keeps exactly the padding, encoding and trailing bytes the other program wrote. A round trip through text would normalise them and count as a silent change.

Treating the track as its own two-byte field has a consequence. In a v1.0 block those two bytes are the last two comment characters. If the user sets a track number, the file's 30-character comment is kept but cut to 28, and bytes 125–126 become zero and the track. That seems the honest result, and a test should pin it down. For the same reason the emptiness check for the hint considers bytes 125–126 as well. The comment is empty if all 28 bytes are NUL or space, and either the first track byte is NUL (a v1.1 track or nothing) or both bytes are NUL or space. When the hint flag is set, "changed" for the comment means exactly "the file's comment is empty". The hint fills an empty slot and leaves a foreign comment alone.

If the file has no valid block, the merge should behave as if it held an empty editor block. That is "TAG", spaces for the four text fields, NULs for comment and track, and 0xFF as genre. Unchanged fields then come out blank, not as the stale loaded values. If either the new block or the loaded block is not 128 bytes, I return the new block unchanged rather than guess. The merge uses stand->bytes after the existing normalisation, so a truncated or non-TAG tail is already empty by then.

I'll expose the merge function in the header so it can be tested without a file. I'll also update the Mp3TAGSpeichernV1 comment to describe the vorlage behaviour. The tag editor has to keep the loaded block and pass it at save time. Where it stores that still needs a look. The algorithm include is needed for std::all_of.

Tests should be data-driven over the merge function. Cases: only the title changed, while the other program's album, artist, year and genre survive. Nothing changed, so the file's block comes back byte for byte. A track number set, so a 30-character foreign comment is cut to 28. A hint going into an empty comment. A hint next to a foreign comment, where the foreign one stays. No block in the file, so unchanged fields are blank.